The sources of the simulated platform layer do not follow one consistent format. Include order varies, with the project's own header sometimes after the standard headers and sometimes before. Line wrapping and the spacing before trailing comments also vary. The code should be reformatted to a single consistent style so that future edits yield clean, content-only differences.

This is a formatting-only pass with no change in behaviour. In this private bus header, "platform/simulated_bus.h" comes after the standard library includes. In the implementation file, "platform/simulated_state.h" is also last. The style I want puts the file's own project header first, in its own group, then the standard and third-party headers sorted alphabetically. That means gtest moves into the angle-bracket block in the test fixture header. The trailing comments on the PendingRead members use at least two spaces before the slashes. They should be aligned with a single space.

The other files need to change too. Signatures and initializer lists are rewrapped to a wider column limit. The waitUntil calls that take a lambda are laid out the way the formatter wants. Nothing semantic moves. PendingRead keeps its members in the same order, so its aggregate initialisation in ReadFile still lines up. The check here is that the build and the existing tests still pass. Running the formatter again should leave every file unchanged.